The music player opens the module file itself by name. That means the music file skips the checked path that every other data file goes through. When it is missing, unreadable or not a module, the only result is a handle of 0, with no report of which file failed or why. The player should take a module's bytes from the caller, so the caller can read the file through the common path and explain any failure.

Today music_load takes a file name, opens it with std::ifstream in binary mode, and copies the whole stream into a vector through istreambuf_iterator. It then hands that buffer to renderer.load with the device frequency. A missing file, an unreadable file and a renderer rejection all end the same way, as a return of 0. There is also no size limit on the read. The checked data-file reading used elsewhere, which records file problems, cannot see this read at all.

I'll change the signature to take a pointer and a size. It returns 0 when there is no device state, the pointer is null or the size is zero, and otherwise passes the bytes straight to the renderer. The header comment should say that the caller keeps ownership and the player copies what it needs. Taking the bytes from the caller also lets callers decide how large a module they allow. The driver then reads the file itself and notes when the renderer refuses it. The seek tests should build the module bytes in memory instead of writing a temporary file. They should still check that the handle is nonzero and that playback, seeking and syncs behave as before.